The watch test that checks a file copied in parts is only taken after its last part trips the compiler's ambiguous-else warning, which probably fails builds that treat warnings as errors. It should compile cleanly and still check exactly the same thing.

Inside the part-copy loop, the test writes a single-statement `if (i + 1 < parts)` with no braces, and the body is `ASSERT_FALSE(...) << "taken after part " << i + 1`. The gtest assertion macros expand to their own if/else construct so that a trailing message can be streamed in. An unbraced outer `if` around that expansion is the classic dangling-else shape. GCC and Clang probably flag it with a "suggest explicit braces" style warning, and with strict warning flags the test file may stop building. The logic is correct: for every part except the last, the output `slow.png` must not exist yet.

The smallest fix is to put braces around the assertion. I prefer this to rewriting it as an `EXPECT_FALSE`, folding the condition into the assertion, or disabling the warning. Braces keep the fatal-on-failure behaviour and the failure message exactly as they are. Nothing else in the loop or the later `WaitFor`/`ReadBack` checks needs to change. No new test is needed, because the existing test already pins the behaviour, and it only has to build without warnings and pass as before. I should still check the rest of the file for other unbraced assertions like this one.